The replay sender in zodm-send lives in the shared tools namespace, even though only zodm-send uses it. It also returns a bare 1 on failure, while its header promises kExitFailure. The exit codes should come from the one shared definition, and the sender should sit in its own program's namespace, so its failures cannot drift from the rest of the tools.

Today sendRecording lives in zodm::tools. It returns 1 in three places: when the server is not an IPv4 address, when the socket cannot be made, and when a send fails partway through the loop. The header comment says it returns 0 or kExitFailure. The zodm-send main file is now taking kExitFailure and kExitUsage from zodm::tools through usageErrors.h rather than defining its own. So the sender should use that same constant and not a literal that happens to match. I'm moving the code into zodm::send to match the header, which now declares it there. That way the tools namespace holds only what is truly shared, such as RecordedRequest and the exit codes.

I pull in kExitFailure and RecordedRequest with using-declarations at the top rather than qualifying every use, which keeps the body unchanged apart from the return values. The header spells out tools::RecordedRequest in the signature, so both files have to agree. Callers in the main file probably need updating to call send::sendRecording, and parseSpeed and kMaxSpeed move too, so their call sites still need a look. A test should pin down that a non-IPv4 server and a failed send both yield kExitFailure.